Table cells always draw at the table's standard height, and a text field in a cell cannot be given the caret from code. Screens such as a notes editor need taller rows. They also need a field that is focused when it appears, so the person can type at once. Any later focus change by the person must be left alone.

Today TableViewCell::render writes the cell's image, accessory and background into the row node, so the client only ever knows the standard row. For a text field it writes secure, multiline and keyboard, and nothing about focus. I'm adding a rowHeight to the cell, where 0 means the standard 44 points. Render sets "height" only when rowHeight is positive, so existing scenes keep their output unchanged.

Focus is the harder part. The whole scene is redrawn on every drawing. If focus were a plain boolean that stayed set, every redraw would pull the caret back into the field, even after the person moved it elsewhere. So becomeFirstResponder only raises focusRequested. Render then consumes the flag with std::exchange, which needs <utility>, and emits focus=true once. A test should check that the first drawing carries focus on the field and the next drawing does not. It should also check that height appears only for a nonzero rowHeight.